Glyph pictures on the wheel are cached, but the cache tells pens apart only by width and colour. When a glyph is drawn with a pen that differs only in cap or join style, it reuses a picture rendered with the wrong cap or join, so strokes end or meet with the wrong shape. Separately, if the offscreen drawing context has no graphics context, picture creation dereferences null and crashes instead of falling back. Glyphs should always look right for the pen in use and never crash here.

Right now DrawGlyphRaster looks up a cached GlyphRaster keyed on the glyph pointer, the scale, pen.GetWidth() and pen.GetColour().GetRGB(). MakeGlyphRaster copies the whole pen into its white drawing pen, so cap and join do shape the picture. They are just left out of the key. The first pen to render a glyph at a given width and colour decides the cap and join for every later pen with that width and colour. The fix is to add pen.GetCap() and pen.GetJoin() to GlyphRasterKey as two more int members and to pass them when building the key. I could clear the cache whenever the pen changes, but that would throw away every other entry. Putting cap and join in the key keeps several pen styles side by side, which costs little since the cache is bounded anyway.

The second problem is in MakeGlyphRaster. It calls dc.GetGraphicsContext() and then uses the result right away. If that returns null, the call to SetAntialiasMode crashes. I'll return the still-empty raster early in that case. DrawGlyphRaster then has to check raster.picture.IsNull() and return false, which tells the caller to stroke the glyph directly, the same as the existing early return false. One catch: the empty raster still goes into the cache. Later calls find it, see a null picture and fall back again each time. That does no harm and avoids trying the failing render over and over.

Tests should draw one glyph with two pens that match in width and colour but differ in cap, and check that the two pictures differ. A second test should make the missing graphics context case return false instead of crashing.